The vesk-beat app keeps reusable tracking code, such as the defaults, the working directory helpers and beat events, in one flat app folder with app-only code. This code should become a separate tracking library that other tools can reuse, with the app split into subfolders. The end-to-end test must keep building and passing after the move.

This end-to-end test pulls in Defaults.h and WorkingDirectory.h from apps/vesk-beat. It imports TemporaryDirectory from vesk_beat and calls vesk_beat::defaults::BeatTimeOffsetSec(512, 160, 16000) for the offset added when turning a frame index into a beat time. Once the shared code moves into a tracking area under the vesk_tracking namespace, these includes and qualified names no longer resolve. The defaults now live in tracking/Settings.h and the working directory helpers in tracking/network/WorkingDirectory.h.

For this test, I only update the include paths and the namespace qualifiers. The assertions, tolerances and test data stay exactly as they are, so the test still checks the same behaviour. I avoid adding a blanket using-namespace and keep the explicit qualification, so it stays clear where BeatTimeOffsetSec comes from. The other app tests and the app sources need the same renames. App-only headers move into command_line, output and run subfolders and stay in vesk_beat. The build files probably need updating too, which still needs a check.